Every window-class paint handler, such as the frame, menu, static, min/max, button and title bar, repeats the same begin-paint, get-painter, end-paint boilerplate by hand. The matching end call is easy to forget or skip on an early return. Painting should be paired reliably, with one shared way to do it.

Today paintFrame declares a RECTL, calls WinBeginPaint(hwnd, NULLHANDLE, &r) and gets a gfx::Painter from painterOf(hps). It then draws if both the painter and the Desktop window exist, and calls WinEndPaint(hps) at the very end. The update rectangle r is filled but never read. The other paint handlers follow the same pattern. Correctness depends on control always reaching the final WinEndPaint, and any early return added later would skip it and leave the paint unpaired. The fix is a small RAII PaintScope, constructed with the hwnd, that begins painting in its constructor, exposes painter(), and ends painting in its destructor.

I prefer this to a callback wrapper like withPainter(hwnd, lambda), because each handler's body and its null checks on p, w and the per-class data stay as they are. Only the prologue and epilogue change. The helper is defined elsewhere, and each converted file probably needs its declaration in scope. painter() can still return null, so the existing `p && w` guard stays. A test should check that one end-paint follows each begin, including when the painter or window lookup fails.